When a device window follows the host window's size and opens large, the user can currently shrink it down to the small-screen minimum. The layouts keep the large scale they started at, so the bars and buttons no longer fit. The minimum size should instead stop at the smallest large screen, 480 by 480. Windows that start small should keep the existing small minimum.

Today FollowWindowSize always sets the minimum size to platform::kSmallestWindowSize and expands the initial size to it. The tests expect that minimum to be 240 by 240. The layouts choose their scale once, from the size they start at. A window that opens at, say, 480 by 640 gets the large scale, yet it can be dragged down to 240 by 240, where large-scale bars and buttons overflow. The fix is to choose the floor from the starting size. If the shorter side of initial is at least 480, the floor becomes 480 by 480. Otherwise it stays at kSmallestWindowSize. The expandedTo call must use the same floor so the first resize agrees with the minimum.

I am not making the layouts switch scale when the window shrinks, because the layouts are built to keep their starting scale. For now I am writing 480 as a literal, though it probably belongs next to the scale threshold. The boundary matters: exactly 480 on the shorter side counts as large, and 479 stays small. The 480 by 640 test should expect a 480 by 480 minimum. The full-screen plan should still get 240 by 240.